The time axis of the live chart moves every time a new sample lands even slightly past its end. That lays both lines out again, which gets costly over long sessions. It should move only when the newest point would visibly be cut off.

Right now timeAxisMustMove returns true as soon as lastDrawnMs is past shownMaxMs, however small the overshoot. So a sample one second past the end of an axis spanning hours forces a full relayout, even though the existing shift check would call that movement invisible. I want to treat overshoot the way shift is already treated. The cut-off part is plotWidth times the overshoot divided by the shown span, and the axis should move when the larger of shift and cut reaches half a pixel. When the plot has no width there are no pixels to measure, so any overshoot still forces a move. The cut formula divides by shownMaxMs − shownMinMs, so a shown axis with no span has to return true before that division.

The tests should cover a point one second beyond the end, which no longer moves the axis. They also need a case where the shift is just under half a pixel but the cut is just over it (8.2 s past the end at 220 px), and overshoot on a plot that is not laid out. The window test can no longer expect the axis max to equal the last sample exactly. It should check instead that the axis ends short of that sample by less than half a pixel. The header comment needs to say this too.